The warehouse-rights type currently sits in the stock module. Yet it describes a company member's access to warehouses, and goods, sheets, reports and stock code all use it. It should belong with the company and member concepts. Every caller should keep the same access behaviour after the move.

In this file, `actorOf` builds the acting member's rights. `updateGoodsStock` asks for the named warehouse to be allowed before it touches the stock rows. Both reach `WarehouseRights::of` unqualified, which works only because the code sits inside the stock namespace where the type lives today. The type is built from a `company::MemberContext` and answers a question about what a member may do. So I'm moving it into `pelor::company`, and its header to company/warehouse_rights.h.

Here the calls become `company::WarehouseRights::of`. I'm not adding a using-alias in stock, because that would hide where the type now lives. Other files need the same treatment: the goods read context, sheets, reports, scope and undo-order signatures, plus their includes. I need to check that nothing still includes the old stock header. The logic of `of`, `require`, `allows` and `filter` stays untouched, so tests should pin down that access and filtering behave as before: a member without the all-warehouses right is still refused an unpermitted `warehouseId`.